The emulated controller has no ordered record of what happens to drives and spares when the firmware fails a drive, pulls one or inserts one. A drive's state is written directly, a spare entry vanishes without a trace, and an inserted or removed drive leaves no mark. An event log needs each of these events, in the order it happened, so that it can report drive state changes, insertions, removals and lost spares the way real firmware does.

Today failDrive assigns d.state directly: "failed" for a member, and "unconfigured-bad" after dropSpare for any other drive. dropSpare erases every matching spare with remove_if and keeps nothing. pullDrive vacates the member rows and erases the drive from c.drives. insertDrive pushes the fresh drive and takes back its slot's rows. None of these records anything. The controller now has a changes list and helpers that append to it. I want every mutation in this file to go through them: setDriveState instead of the direct assignments, noteSpareRemoved for each spare dropSpare is about to erase, noteDriveRemoved in pullDrive, and noteDriveInserted right after the push in insertDrive.

Order matters in two places. The spares must be noted before the erase, because noteSpare looks up the drive by deviceId and copies the Spare. noteDriveRemoved must run before the erase, as its header comment says, since *d is gone afterwards. In failDrive, the spare removal lands before the state change, which reads naturally. setDriveState records nothing when the new state equals the current one, so a drive already failed adds no duplicate entry. The operations file already makes the same conversion. A test should fail a hot spare and check for SpareRemoved followed by a DriveState entry going to unconfigured-bad. It should also pull a drive and insert another, and check that DriveRemoved and DriveInserted appear in that order.